When the importer reads a plan file, it keeps each room, wall, outer wall line, opening, stair and roof record's storey, kind and geometry, but it drops the record's ID. That means pictures and reports produced from an import can't say which source record a shape or a problem came from, and tracing a bad element back to the file means guessing by coordinates. Each of these records should keep the ID text from the file so it can be shown wherever the record is named. Building the model should not be affected by it at all.

Right now each section reader (readRoomSection, readWallSection, readOuterLineSection, readOpeningSection, readStairSection, readRoofSection) walks its child elements with forEachChild. For each one it fills a fresh Import* struct with the storey from intAt(node, "層") and then the type-specific fields. Nothing reads the "ID" child. The structs have no field to hold it, so the value is lost as soon as parsing finishes, and nothing downstream can name a record.

The structs are getting a std::wstring id member, documented as naming the record in pictures and reports and ignored by building. So the readers only need to fill it. I'll use textAt(node, "ID") right after the storey in each reader. That matches how name and kindName are already read as text, and it keeps the value as written. I don't want to turn it into a number with toInt or intAt. An ID is a label, and parsing it could lose leading zeros or non-numeric forms. It is also only shown, never computed with. Wall, opening and roof already read nested text through textAt(node, "種類", ...), so the one-argument form for a direct child fits naturally. Sections I'm not touching here presumably have no reporting need yet, and I'll leave them alone.

For edge cases, a record whose ID element is missing or empty should still import, with an empty id, not an error. I expect textAt to return an empty string for an absent child, judging by how other optional text fields are read, but I should check that it doesn't throw or log. Non-ASCII IDs should come through intact, since the field is a wide string and the file is read the same way as the names.

Whatever renders pictures and reports still has to start using the id. That work probably sits alongside the new documentType writer for browser pages, but it lives outside this reader. For tests, I want a small document with one record of each of the six kinds, each carrying a distinct ID, and I'll assert the value lands on the matching struct. I'll also check that a record without an ID yields an empty id, and that the built model is identical with and without IDs present.